The SDL present benchmark still builds against the old SDL video header and hands the old video device to the platform. The SDL backend now exposes a display in place of that device. The benchmark has to track that API so it keeps compiling and keeps measuring the SDL present path at 800x600.

The benchmark sets up SDL backends and, if that fails, skips with the error. Otherwise it assigns lv::platform() from &sdl->video(), the messages, the clock and two nullptrs. It also includes platform/sdl/sdl_video.h. The backends now hold an SdlDisplay and override display() returning Display&, and the sdl_video.h include is replaced by sdl_display.h elsewhere. So the accessor this benchmark calls and the header it pulls in are gone, and it stops building.

The smallest fix is to include platform/sdl/sdl_display.h and pass &sdl->display() in the first slot of the platform struct. That probably means the struct's first member now takes a Display pointer, which I still need to check. The messages, clock and nullptr slots stay as they are, and so does the screen reset, frame-limit and settings setup after it. No new test is needed. What matters is that the benchmark compiles and the 800x600 present runs through the display, not the removed video surface path.